Camera-model knowledge is spread across several driver classes. The process-record layouts per model and firmware, the sensor cycle timings, the sensor-delay reporting, and the USB block-size rules each live in their own local tables keyed by device descriptor. That makes adding or changing a camera model error-prone. I want each model's facts described in one place that these settings classes consult, with unchanged encoding behaviour.

Right now the process-settings source defines its own Kind enum, Field struct and Layout vector. It builds layouts in functions such as layout_11_1, layout_13_1 and layout_18, which pick fields by firmware major. The sensor configuration keeps a CycleRow table plus a special case that doubles the minimum cycles on (18,1) before firmware 3.0. The USB settings keep a BlockSizeRule table. Each class matches descriptors independently, so a new model means touching every one of them.

I'll move these facts into a camera-model record looked up by descriptor. The process settings will alias its field and layout types from that record, and the other classes will read flags, cycle maps and a firmware-dependent factor from it. The header comment should then point at the model record as the home of the layouts. The private applyIntegrationModeRule declaration goes away from the header, and the (18,x) integration-mode-1 sync-out rule probably needs a home in the model data or the loaders, so I must check that it still takes effect. Tests should pin the encoded bytes and record lengths for each model and firmware major, especially major 0 on (11,1), (18,2) being treated as major 6, binning not being read back, the (18,1) pre-3.0 cycle doubling, and the block-size support thresholds.